Each graphics page file keeps its own small private wrappers for writing an object's text, showing or hiding a text or image, and stopping a clock at a time with the right format. The start list and the TC standings in particular mix such a wrapper with raw graphics-proxy calls. The copies are beginning to drift, and any change to how a property is written has to be made in several places. I want one shared way for all pages to do these writes. What the graphics engine receives, and in what order, must not change.

In this file, PaginaPartenti and MostraClassificaTC talk to the graphics proxy in two ways. Text goes through a file-local `testo` helper in an anonymous namespace, which calls `ctx.gra.setProprietaTesto` with `Gra::ogTestoProprietaTesto`. Everything else calls the proxy directly. The standings background is shown with `setProprietaImmagine(..., ogImmagineProprietaVisibile, true)`. Position, name and result are made visible with `setProprietaTesto(..., Gra::ogTestoProprietaVisibile, true)`. The result cell gets its stop format from `FormatoTempoRisoluzione(k)` and is then stopped through `TempoACorrere` with `ogTempoACorrereProprietaTimeStop` and the time in thousandths. The parallel-clock file, the competitor-card file and the parallel-board file each carry their own copies of the same wrappers: `testo`, `testoVisibile`, `immagine`, `formatoArresto`, and text colour written inline.

The duplication is the whole problem. The wrappers are identical in body but private to each translation unit, so a change to how visibility or the stop format is written has to be repeated by hand in every file. This file shows the cost already: one page uses a helper for text and raw calls for visibility. I will put a single set of free functions in a shared page-writer header: `ScriviTesto`, `TestoVisibile`, `ImmagineVisibile`, `ColoreTesto`, `FormatoArresto` and `FermaOrologio`. This file and the sibling pages then call those instead of their local copies.

I could make one of the existing files export its helpers, or add them to the graphics proxy itself. The first ties unrelated pages to one page's header. The second puts race-specific knowledge, such as the stop format coming from the race resolution, into a generic control wrapper. A page-level header that takes `PageContext` matches how `ImpostaNazionalita` and `ScriviImmaginiGara` are already used. Once this file stops touching the proxy directly, it no longer needs `grafica_proxy.h` or the `Gra` alias. I will also sort the model includes so `competitor_states.h` comes before `race_times.h`.

The subtle point is the clock. Today MostraClassificaTC sets the stop format and then writes the stop time, in that order. `FermaOrologio` will probably do both: set the format from the race resolution, then stop at the given thousandths. With that, the result cell receives exactly the same two property writes. In the parallel-clock page, the gap branch for a value at 0 or below can then drop its separate format call. The positive branch keeps `FormatoArresto` because it writes a signed string through the proxy itself. I need to confirm that `FermaOrologio` really sets the format before the time, because if it did not, the non-positive gap and this standings cell would silently lose their format.

The call order inside each row has to stay as it is. That means position text, name text, clock, position visible, nationality, name visible, result visible, with `ImpostaNazionalita` left where it sits. The types should pass through unchanged as well: `posizione` is an int passed as a QVariant just as before, and visibility is passed as a bool. The header rows of the start list and the per-row writes are plain one-to-one renames. The other pages that still carry their own copies need the same switch, and it is worth a look for any page not yet converted.

A test should drive a recording fake of the graphics proxy and compare the full sequence of calls, with object names, property ids and values, for one start-list page and for MostraClassificaTC with `primiTre` both true and false. It should check that the stop format arrives before the stop time on each result cell. For the parallel page it should pin the non-positive gap so that it still gets its format, a stop at 0, and hidden text and background.